On a slow serial line, live and demo frames stack up. Each edit queues another full frame, the driver's buffer fills, and the room plays stale states long after the user has moved on. The room should always show the latest edit. A superseded frame that has not left yet should be dropped rather than sent. Ordinary commands must keep their order.

Today Link::QueueCommand appends every command to queue_, and Send pops the front and hands it to the transport whenever the queue is non-empty and not holding. Nothing tells the link whether the line has finished the previous frame. So a serial port writes each frame straight into its driver buffer. A newer edit queued behind it can never replace it, because by then it has already left. I want commands tagged with a key. A newer command under the same key overwrites the queued one in place, keeping its position. Unkeyed commands go through QueueCommand unchanged. I keep a parallel queueKeys_ deque, which has to be pushed in QueueCommand, cleared in ClearLink and popped in Send together with queue_.

Replacement only helps if frames actually wait in the queue. So Transport gets a ReadyForFrame hook that defaults to true, and Send returns early while it is false. The serial port reports ready once the wire time of the last write has passed. It estimates that from 10 bits per byte at the baud rate, and it resets the estimate on Close. Tests should pin down that same-key frames replace without reordering, that unkeyed frames never merge, that an empty key behaves like QueueCommand, and that Send keeps the front queued while the transport is not ready.